On the office server, an order window whose connection drops and comes back can save a file with no lines, or with stale ones. Meanwhile another seat may have treated its rows as a dead window's and removed them. Saving should write what the window shows and restore its rows, and it should write nothing if the server does not answer.

Today FrmBestel::SaveOrder reads the lines to save straight from the store with readLines(). On the office server the window's hold on its order code is an advisory lock tied to a server session. When the connection is lost and remade, that session is gone and the hold goes with it. Another seat's draw can then delete the rows under the code as leftovers, probably through removeLeftoverDocumentRows. The next save reads an empty or partial table and writes that into the file, even though the grid still shows every line.

I will give the store a way to produce the lines to save from the grid's lines and the window's OfficeLock. First the hold is retaken through a new keep(), which checks whether the backend pid has changed. Rows that no longer match the grid are put back through a new replaceAll, which deletes and re-adds in one transaction. They are rewritten only when the hold comes back as Taken. If it is held elsewhere, the code now carries another window's rows, and I only return the shown lines. A failed keep or a failed read gives nullopt, so the caller reports the pending error and leaves the file alone. Off the server, the store just reads the lines as before. The test should kill the first seat's session, with and without the second seat drawing and clearing rows. It should then check that the save returns the shown lines, that the stored rows match, and that a later draw by the other seat leaves all three rows in place.